The program bank test fixtures each declare their own temporary folder, settings folder, parameters, bank construction and bank/backup file paths, copied almost verbatim. Each fixture should carry only what is specific to it, so the shared setup stays consistent across them.

Today ProgramBankFile, ProgramBankPrograms and ProgramBankState each hold a TemporaryFolder, a settings folder, TestParameters, a bank built with "Velmora" and parameters.target(), and a helper for "Velmora.programs", and the first two also one for "Velmora.programs.bak". A shared base, BankFolderTest in the support header, now owns all of that. It defaults settings to a "settings" child of the temp root and offers makeBank, bankFile and backupFile. This fixture then keeps only keptCopy and what differs from the default.

The one real difference is the folder. This fixture wants settings two levels down, Orvane then Velmora, with neither folder existing, as on a first run. I reassign settings in the derived constructor. That runs after the base members are initialised but before any test body calls makeBank, so the bank always sees the nested path. bankFile, backupFile and keptCopy read settings when they are called, so they follow the reassignment. The existing tests should pass unchanged and still exercise creating the missing folders.